In the anchor text composer, clicking 合成 while a composition is running does nothing, so a long run cannot be stopped. A click during a run should stop it after the current line. The result should also be capped at the shared result limits, with an announcement when it gets cut.

Today `runAnchorComposer` clears `stop`, sets the caption to "正在合成..", composes, and restores "合成". The window's `compose()` returns early when `running()`, so a click during the run is swallowed. Nothing else sets `stop` from the UI. The output also grows without any bound. I want a single press handler that checks the button caption. When the caption is not the idle "合成", the click sets `stop` and shows "停止中..". Otherwise it starts a run. `compose()` then calls it directly while running instead of starting a nested run. Keying off the caption keeps the state on the form, so the headless tests can drive it the same way.

For the cap, `composeAnchors` gains an optional `ResultCount*` and `ResultLimits`. Each line, plus its "\r\n", goes through a `ResultBuilder`, and the first line that does not fit ends the composition. The press handler then calls `announceResultLimit` with the count. The existing tests only need renaming to `pressAnchorComposer`, since a fresh form shows "合成". New tests should pin the stop click and the cut result.